The render test helper still depends on the old frame header, the global current-file accessor and the no-argument buffer parser. The file model and reader have since moved to module-owned state and a parser that is given the file to parse. Without an update, the render tests stop building and cannot check refills.

Today refillWith includes "frame/nist_file.h" and takes the file from trelvo::current(). It clears every rebuild flag, swaps in a freshly malloc'd buffer of the new bytes with its length, and calls trelvo::ParseNistBuffer() with no argument. The point of the helper is that a parse refills the existing record objects, and their pictures, in place rather than building new ones. Around it, the file model now lives under "model/", record layouts come from "layout/layout.h", and other test code reaches the file through trelvo::moduleFile(). The image code also takes an explicit NistFile for reporting errors, so a hidden global is probably no longer how the file is found.

I keep the helper's steps as they are and change only how it reaches the file and the parser. I include "api/module.h", get the file from moduleFile(), and call parseNistBuffer(f) on that same reference, so the parse fills exactly the file whose buffer was just replaced. I still need to confirm that api/module.h also makes NistFile, HeapBytes and setAllRebuildFlags available. The existing refill tests, such as the one checking that a refill which changes the picture decodes it again, should keep passing, with their own uses of current() moved to moduleFile().